Each run dialog, including the database build dialog, copies the catalog and main-window run settings with its own slightly different code. The copies drift: some skip the selection's securities or the worker count. All dialogs should build their run input the same way.

Today `DatabaseDialogModel::Run` declares its own job holding a `MarketCatalog` and a `RunSpec`. It copies `ws_`, takes `MainWindowRunSpec`, sets the dates from `MainWindowSpan` and sets `jobs_`. The accuracy, self-similar, search, condition, flow-chart and analogue dialogs repeat this with small differences. Some apply `ApplyPeriodChoice`, and some leave `securities` or `jobs` unset. The database dialog never sets `securities`. I want one `RunControl` member that returns the catalog and spec together, with a flag for the period choice and the worker count as a parameter. Each job then inherits from that pair and assigns it in one statement. The lambdas and the rest of each dialog stay as they are.

This is not a pure move, so a few things need checking. The database build will now receive the selection's securities, and I need to confirm it either ignores `spec.securities` or should honour it. Self-similar used to apply the period choice before the dates. The shared helper does it after, so I must check that `ApplyPeriodChoice` leaves the dates alone. The analogue model still overrides the dates after the call. The condition editor and flow chart will now get `DefaultJobs()` instead of whatever `RunSpec` defaults to, and those two values should be compared. A test should pin the database job's dates to the span and its jobs to `jobs_`.